The patient class has no way to write all patients to an exchange file, to read such a file back in, or to check whether a table exists in the main database. Users need this to move patient records between installations. Failures should be reported clearly, and a failed import should leave the patient table untouched.

Class4 currently handles the patient card: it can open a card, add a patient and print one through Module6::ImprimerPatient. It has nothing for moving patients in or out. The real work of export and import belongs in TransfertPatients, which works over the connection string. I don't want the file format, the error file and the line counting to be duplicated inside Class4. So Exporter, Importer and TestTblExist stay thin. Each builds a TransfertPatients on m_sConnexion and forwards its arguments, with iRet passed through by reference, so callers get the class's existing interface. TestTblExist is const, so it needs to work from a const object. Building a temporary TransfertPatients for each call is cheap, and it keeps no state between calls.

The header comments set the contract I rely on. On export, iRet is the number of lines written. A failure throws Erreur naming the cause and the patient, sets iRet to 0 and writes no file. On import, iRet is 0 when no line was accepted and otherwise counts the patients not inserted. The report goes to Import_Pat.err, and PATIENT is left unchanged on other failures. TestTblExist returns 0 or -1. Tests should check that each method forwards correctly and that the return codes match these descriptions.